When a volume's file walk cannot read everything, for example on a read fault or on file system damage, the engine discards what the walk returned. Front ends then show a level as a whole measurement when it may leave out or miscount parts of the volume. The engine should keep that status for each scan so that the GUI, the volume monitor and the command line can warn the user.

Today Engine::AnalyzeVolume calls volume->EnumerateFiles and ignores its return value. After a scan the engine interface exposes the volume log and the bitmap chunk counts, but nothing says whether the walk itself read the whole volume. Front ends can only guess from GetBitmapChunksFromMap. I'll add a pure virtual GetWalkStatus to IVelkLevelEngine and document it as 0 when the walk read everything, or otherwise the Win32 status (30 for a read fault, 1392 for damage). The engine stores the value in m_walkStatus and returns it. The interface is the natural place for it, next to the other per-scan figures.

The member must be reset to 0 at the start of AnalyzeVolume, next to the log reset, so a null volume or a later clean scan does not inherit an old error. Every implementer needs the override, including the test stub, which returns 0. The test should pin three things: the status is kept whatever its value, the figures are still computed, and a following scan with no volume reports 0.